Evaluating a child step by name means scanning every child of each parent to pick out the matching ones. A form whose rules keep reading named children of a large group in the model pays for that scan again and again. Named-child lookups should be fast when the host already keeps the model's children indexed, and the results must stay the same.

Right now plain_child_step calls append_named_children with the XmlDocument, and that function walks document.children(node), checking has_name(key) on each child. Nothing lets the host answer instead, the way found_path and instance_elements already let it. So I am adding a virtual append_children_named to Host. It returns false by default, which sends the evaluator back to its own scan. FormHost overrides it with a mutable ChildIndex built over the model, and it answers only when the document is model_.

The cleanest way to reach the host is to pass the EvalContext into append_named_children instead of the bare document. That function then asks context.host first and falls back to the loop. plain_child_step no longer needs its local document alias: it passes context through and calls normalise on context.document. The host's contract must match the scan exactly, meaning element children in order and each once. The single-node fast path depends on that, because it skips normalise. A test should compare the indexed and scanned results for mixed names and repeated names, both on the model and on a document other than the model.